Settings files that were saved from Notepad do not work. A file in "Unicode" (UTF-16, either byte order) is read as raw bytes, so its section and keys are never found, and the program falls back to its defaults. A save then writes 8-bit text into a UTF-16 file and corrupts it. A UTF-8 file with a byte-order mark loses its first section header, because the mark is read as part of the first line. These files should read the same as plain ones. A save should keep the file's encoding, mark and line ends, and should change only the edited key lines.

Today TIniFile::Content loads the file with ReadSettingsFile and caches the bytes as an optional string. ReadInteger runs FindProfileSection and ReadProfileString directly on those bytes. WriteInteger passes them through WriteProfileString, and UpdateFile hands the result back to ReplaceSettingsFile. Nothing looks at the file's encoding. A UTF-16 file, with its interleaved zero bytes, never matches "[Main]", so every read returns its default. Writing into such a file produces a mix of encodings. The rules code also treats a leading UTF-8 mark as part of the first line, so a header on that line is missed.

I keep the parsing rules byte-oriented and move the encoding question to the file's boundary. The file becomes a rules::ProfileFile, produced by DecodeProfileFile. An 8-bit file's text is just its moved bytes. A UTF-16 file is turned into UTF-8 with the mark kept, so the text starts with the UTF-8 mark, and the rules learn to skip that mark. Every name and value the program touches is ASCII, so only the edited key lines change. Lone surrogates survive as WTF-8-style triples, and a trailing odd byte is held aside and written back. I prefer this to teaching every rule about UTF-16, which would double the parsing logic. It also avoids converting to the ANSI code page, which would lose characters.

UpdateFile writes the 8-bit text as it is, with no copy through EncodeProfileFile, and encodes only the UTF-16 kinds. WriteProfileString now takes the line end to use for content that has no line break yet; I pass kSettingsLineEnd. ReadInteger works on a string_view of content->text, and the cached section offset stays valid against that text. A file that exists but cannot be read still leaves Content empty, so the write leaves nothing to edit and UpdateFile fails with IniWriteError.

The fuzz harness needs to follow these changes. Decode then encode must give back the original bytes for 8-bit and both UTF-16 byte orders. The write cycle has to run for both a new file's LF and its CR LF. An 8-bit input widened to UTF-16 must read the same numbers and save to the UTF-16 form of the 8-bit result. A file that holds only a mark, or has a header right after it, needs its own check.